When an Extract run has no target of its own, the load table's default database is looked up from the repository's data source through the run's target-connection cache. If that lookup fails, the error never reaches the main frame. The status texts stay empty and the user cannot see which query failed. The run still ends with "No Source connection defined." The cache's status texts and log lines should show up in the frame like other run messages, so a failed lookup can be diagnosed from the window.

Today CChildView::CreateLoader builds a CLoader from the frame's caption text, work folder, product name and ODBC environment, but it never gives the loader the frame as a view. The target-connection cache the run uses probably reports through the loader's main-frame view, so without one its messages are dropped. The fix is for CreateLoader to call SetMainFrameView(frame_) on the new loader before storing it. I prefer that to passing the frame down into the cache separately, because the loader already seems to be the place where a run's reporting is gathered. It needs checking that the loader forwards the view to the cache, and that nothing in it assumes the view is missing.

For the test I use a TestRepository fixture. For object 100 I set oo_target_key to NULL and lt_connect_key to 0, and I rename dbc.users away so the default-database query fails against the repository's data source. Then I start CyvdApp with load_customer and action Extract and capture stdout.

InitInstance should still succeed. Stdout should start with "-2\r\nNo Source connection defined. ", which shows the run still ends there before any extract. The key check is that the first entry of GetMainWnd()->GetLastStatusTexts() contains "FROM DBC.Users where UserName", the failing query's text. That proves the cache's failure reached the frame. I check only a substring so the test does not depend on the exact error wording from the driver.